In the modulation row, clicking "+" adds a blank modulator, but when the strip is already full the new container lands off to the right, out of view. The user then has to scroll to find what they just made. After "+", the strip should scroll by the least amount needed to show the new container whole, and not move at all when the container already fits in the view.

Today the "+" handler calls fx->addMod (ModType::blank), records lastAddedIndex and calls refresh(), which presumably rebuilds the containers later from a list copy in rebuildFrom. resized() then lays each container out at x, open or closed width, and animates it toward its target. Nothing touches the viewport, so a container placed past the view's right edge stays hidden. addMod returns the new modulator, so I can keep that pointer as modToReveal. When resized() reaches the container whose getMod() matches it, I scroll to its target rectangle and clear the pointer. I use the target and not the container's current bounds because the current bounds may still be animating. Searching by index would be fragile, since the list copy can differ from fx->getMods().

A few edge cases. If the modulator is removed before its container exists, rebuildFrom clears modToReveal when lists.mods no longer contains it. The scroll helper moves the view right only when the area's right edge goes past the view. It then clamps to the area's left edge, so a container wider than the view shows its left part. If the container already fits, the position stays the same. The header gets the declaration and an updated class comment. A test should check full and non-full rows: the new container is inside the view area, the view is unchanged when it already fit, and otherwise the view's right edge equals the container's right edge.